Each Qt-free Windows test program (built with mingw-w64, run under wine) carries its own copy of the same pass/fail counter, check printer and process-launching code. The copies have already drifted: some print a failure total and some do not. The same reporting and process launching should be shared across all of these programs.

Right now this regular-file test defines its own g_failures counter and a Check that prints PASS or FAIL with the description. main ends by returning 0 or 1 from that counter and prints no total. The backend, gesture, registry and process-lister tests each repeat the counter with small differences. One prints "failure(s)", the gesture one takes an extra detail string, and several hand-write CreateProcessW, wait, get-exit-code and close-handles code. I am moving all of this into one shared Windows test-support header. Each program then calls Check and ends with return Finish().

The shared Check has to accept an optional detail argument, because the gesture test passes one. It is probably best for Finish to print a single summary line and return nonzero when any check failed. This file then drops its local helpers and the cstdio include, adds the relative include, and keeps the Utf8 helper. Every test program still needs to build under mingw-w64 and exit nonzero when any check fails. The access-violation test also has to get the child's exit code back through the shared run helper.